The other-fees dialog needs one paragraph listing the rules that reduce or change a fee. It should read "收费的减免与计算：" followed by each rule on its own bulleted line. Today only the raw rule list exists, so the wording and layout cannot be tested without the dialog.

Right now `OtherFeesFor` fills `fees.rules` with one string per article that changes a fee. The existing test checks those strings, for example that one mentions "只减半一次", and the group titles. Nothing joins the rules into the text the dialog shows. If the dialog code does that itself, the heading and bullet format live only in UI code where no test reaches them. I'll add a small free function next to `OtherFeesFor` that takes the `OtherFees` and returns the joined text. Callers then get one shared definition of the format. The dialog should probably switch to it, but I still need to check how it builds the text today.

The format: the heading, then for every rule a newline, "· " and the rule, with no trailing newline. An empty rule list gives just the heading. The test should pin that the text starts with the heading, then the first rule on a bulleted line, then the next bullet. It should also check that the newline count equals `fees.rules.size()`, which proves there is one line per rule and no stray newlines.